When a picture is saved as JPEG with its metadata kept, some EXIF values can be too large for a JPEG's EXIF segment and get dropped. The save still succeeds, and the user is never told. A successful save should tell the user which EXIF values were left out and how large each one was. That way nobody finds out later that a description or similar field is gone.

Today SavePicture returns nothing. It writes the pixels through the format's writer and, when the format carries metadata and settings.keepMetadata holds, calls companions.metadata->WriteInto on the QivSafeSave before Commit. WriteInto is being changed to return the names of the EXIF values a JPEG segment could not hold, each with its size. The caller therefore has to pass that on instead of discarding it. I considered throwing QivSaveError for this, but the picture itself was saved correctly, and failing the whole save for one oversized field would be worse. So SavePicture returns a note string, empty when nothing was left out. TSaveJpeg::WritePicture returns the note as well, and Execute shows it as a warning after the save instead of a critical error.

QivLeftOutNote builds the text: an empty list gives an empty string, otherwise a fixed lead-in followed by the names joined with ", ". The note is computed before Commit, so if Commit throws, the caller never sees it. Any other callers of SavePicture probably need a look so they don't ignore the note. Tests should check that QivLeftOutNote returns empty for no entries, has no leading comma for one entry, and joins several entries in order.